The game state struct holds things that belong to the window and session layer: the program's folder, which is used for the help page and sounds, and the record of keys held while another window had the keyboard. Move them to their owners so the game state holds only game matters, and keep the behaviour the same.

Today Game carries appDir, which Session::Start fills from the executable folder and which the main window reads to build the help file's path. It also carries keysHeldElsewhere, which SampleInput fills while the platform is unfocused and which KeyCounts uses to ignore a key until it has been let go. Both are about the shell, not the game rules. The session can keep the folder itself and give out a HelpPage(), and the trail input can prefix the folder onto sound paths. The held-elsewhere tracking moves into TrailInput's InputFocused and KeyHeld when not playing, because that is already where focus is decided for live play. During replay, keys then pass through untouched, which is right.

SampleInput goes back to plain KeyHeld calls, and Game drops its array and string includes. The keyboard test has to move to the session tests, because SampleInput no longer filters keys. The test should check that Space and Escape held while unfocused do nothing, that they still do nothing after focus returns while they are still held, that Escape ends nothing, and that a fresh Space press after a release starts play.